The catalogue of record lists can't be inspected or checked from the shell. A column can name a field its table lacks or a check the registry doesn't know, or a window or column can fail to fit, and nobody finds out until the screen is opened. We want a `lists` command that prints the catalogue and reports these faults.

Today this header offers `edita` and `install_list_screens`, which wire list declarations into the session's screens. Nothing walks the whole catalogue to validate it. A bad column, meaning an unknown field or an unregistered check, or a window that doesn't fit, only surfaces when someone opens that list. I want a session-level lint that returns the faults as strings, with an empty vector meaning clean. That lets tests assert on it directly without scraping command output. On top of it I'll add a shell command, `lists_command(CommandIo&, std::span<const std::string>)`, plus a usage string `kListsUsage`. These need `<span>`, `<string>` and "shell/cli.h" in this header.

The entry module's `commands()` registers `lists` with that usage and handler. The command's parsing and output format are still to be written, and the new function itself sits elsewhere. Because column checks are resolved against the session's registry, the lint takes a `Session&` rather than working on bare declarations. Tests should confirm that a well-formed catalogue yields nothing. They should also cover each fault kind (missing field, unknown check, oversized window or column) producing one message, and the command rejecting bad args with the usage text.